The replay library should list replay files in the same order as a sorted list box, with letter case ignored and ё sorted together with е. Today it uses a separate, weaker case folding. Because a library can hold thousands of replays, this sort also has to stay fast.

SortLikeListBox currently calls std::stable_sort with ListBoxLess as the comparator. ListBoxLess probably builds a SortKey for both texts on every comparison, so a list of n texts builds about n log n keys. That was acceptable for short lists. The replay listing, the hand-off of a selection and the row insertion in the library now all use this ordering, and a library lists thousands of texts. So I build each text's SortKey once, pair it with the moved text, sort the pairs, and move the texts back.

Because I sort the pairs themselves, two texts with the same key are ordered by their own bytes, not by their input order. That gives a fixed result without needing stability, so plain std::sort is enough. I still need to check that ListBoxLess compares SortKey alone. The library inserts paths with upper_bound using ListBoxLess, so it must agree with this order. A test should pin the order of ёж, Ёлка, Ель, жук and ЯК, along with the existing case-insensitive Latin names.